The POSIX terminal host carries more scaffolding than it needs. A one-use helper sits beside the function that reads the editing keys from the terminal mode, and that function spells out each key by name. A file-level constant for East Asian ambiguous width exists only to be passed once. Short branches spread over several lines. All of this makes the file longer and harder to scan than what it does. I want it tightened so that it reads at a glance, with no change to behaviour: the same keys, waits, output checks and ambiguous-width choice as today.

Right now editing_keys builds an EditingKeys from the saved termios using a separate editing_key(key, enabled) helper. It works out isig and iexten as bools first, then fills every field with a designated initializer. Erase, kill and end-of-file always pass true. Word erase, reprint and literal next depend on IEXTEN. Interrupt, quit and suspend depend on ISIG. flush_on_job_key comes straight from NOFLSH being clear. A key is -1 when its group is off or when it equals _POSIX_VDISABLE. Nothing is wrong with this. It is just more code than the rule it encodes.

I plan to fold the helper into a small lambda inside editing_keys that takes a c_cc index and a required lflag group. The test becomes (c_lflag & group) != group. With a group of 0 that is never true, so the ungated keys behave exactly like the old true argument. With IEXTEN or ISIG it is the same as checking the single bit. The char is widened with int{c}, which is the value the old helper returned through implicit promotion. A comment above the function now carries the rule: -1 when the key is disabled or its group is off.

The one real trade-off is initializing EditingKeys by position instead of by designator. That is more compact, but it means the argument order has to match the struct's field order. I still need to check the declaration: erase, kill, end_of_file, word_erase, reprint, literal_next, interrupt, quit, suspend, flush_on_job_key. Keeping the designators with the lambda would also work and would catch a later reordering at compile time. I am choosing the shorter form, so that check against the struct matters. A test should guard it too.

The other edits are also meant to change nothing. In output_reaches_terminal, the if/return pair becomes one conditional expression. It still compares st_rdev when stdout is a tty and accepts a FIFO or socket otherwise. In PosixPort::wait, the result becomes a nested conditional. That nesting parses as intended, because && binds tighter than ?:. A positive poll result is kReady. A negative result with errno other than EINTR is kEnd. Anything else, including timeout and EINTR, is kTimeout. I am dropping kAmbiguousWide and passing false directly to make_terminal_host, and moving its explanatory comment to that call so the reason stays next to the value.

This tidying runs alongside similar work elsewhere. Terminal::write becomes an inline echo-then-flush. The show function and its Shown result are exposed in place of the shown_character wrapper, and LineEditor switches to it. None of that touches this file's interface. I should still make sure nothing else in the project refers to editing_key or kAmbiguousWide, though both were probably local to this translation unit.

Tests should pin the key mapping, since that is where a slip would hide. With ISIG cleared, interrupt, quit and suspend must be -1 while erase and kill keep their values. With IEXTEN cleared, word erase, reprint and literal next must be -1. Any slot set to _POSIX_VDISABLE must be -1 even when its group is on. Setting NOFLSH must turn flush_on_job_key false. Giving every c_cc slot a distinct value and checking each field would catch a positional mix-up. The wait and output checks need no new tests beyond what already covers them.